The test suites each spawn child processes by hand: fork, a pipe for the report, waitpid, and often a piece of set-up first, such as a private mount of ramfs or tmpfs, dropping to the nobody user, a seccomp filter, a file-size limit, or ptrace to stop the child at a syscall. The same code is copied across the folder-item, copy and shell tests, with slightly different error handling in each. Trees of test files are also built line by line in many places. I want one shared way to run a child with optional set-up and to build trees, so tests are shorter and skip cleanly when the set-up is impossible.

Today runInChild in this test file makes a pipe, forks, runs the body, and writes a fixed-size ChildReport back. The parent reads it and waits. Each test that needs special conditions puts that set-up at the top of its body. countFollowsChanges unshares the mount namespace and mounts ramfs. unreadableFolderIsNoEmptyFolder calls setgid/setuid 65534 when it runs as root. copyWhereTheSystemLacksSomething calls faults::withhold. copyOnFullFileSystem either mounts a 256k tmpfs or sets RLIMIT_FSIZE. Each one sets rep.skipped by hand, and the note it leaves differs from test to test. workFolderRemovedByAnotherCopy has the largest copy: a whole ptrace loop that tracks syscall entry and exit and acts on the return from mkdirat. It also manages its own pipe and the status 77 convention. The other test files repeat the same pieces: the copy tests, the shell test's clickInChild and setgid, and a filetype test's inChild.

I'll put this in a shared child.h. child::run takes a body that writes into a child::Report. It also takes Options with setUp, which returns a std::string that is empty on success and otherwise says why it can't be done, and during, which acts while the child is stopped. It returns child::Ended with status, output, skipped, describe() and exitedWith(). The helpers are child::mount, child::becomeNobody, child::limitFileSize, child::traceMe and child::atReturnFrom. faults::without wraps withhold in the same string-returning shape. I prefer a string over a bool because the reason for a skip then carries through to QSKIP, which the ramfs and tmpfs tests already relied on through strerror.

runInChild keeps its shape so the call sites hardly move. It takes an optional std::function setUp, passes it through Options, and maps the result: a non-empty skipped sets both reported and skipped and puts the text in the note. Output of exactly sizeof ChildReport is copied in. Anything else leaves a note that starts "child gave no report" followed by describe(). In copyOnFullFileSystem the set-up lambda has to return one type. The tmpfs branch therefore prefixes "no tmpfs mount here: " itself, and the caller then QSKIPs r.note directly. The other branch returns limitFileSize's result. Writing the existing old file into the tmpfs stays in the body, because it has to happen after the mount. dst moves out of the body so both lambdas can use it. In copyWhereTheSystemLacksSomething, missing < 0 passes nullptr, which means no set-up.

For the ptrace test I replace the hand-written loop with atReturnFrom(SYS_mkdirat, ...). The action is unchanged: release the held part file and rmdir the work folder. The skip is now detected through end.skipped rather than exit code 77. WIFEXITED is still checked first, so a child killed by a signal fails with describe() rather than being taken for a skip. The body writes LastErrorDetail so the failure message survives. I need to be sure run still arms an alarm so a stuck child can't hang the suite. The old code used alarm(60), and that still needs a look in child.h.

The tree building moves to fixture::make with the notation used by the copy tests: "A/" for a folder, "A/f=text" for a file, "A/l->where" for a link, and "@000" for a mode. Intermediate folders are created by make, so entries such as "src/Resources=a file" replace several lines. The locked folder becomes "locked/@000", and that depends on modes being applied after the files inside are written. The chmod back to 0755 after the child stays as it is. The includes shrink to what the file still uses. <sched.h>, mount, ptrace and resource go away; <functional> and <sys/syscall.h> come in for the setUp type and SYS_mkdirat.

The tests need to show that behaviour is unchanged. Each affected test should still pass, or skip with a clear reason in a restricted sandbox with no mounts, no ptrace, no seccomp and no root. The no-report path should still explain how the child ended. The ptrace test must still observe removed == true before it judges the copy.